When the name list is torn down, its viewport can still deliver a few last events to the editor's event filter. The filter then asks the half-destroyed list for its viewport, which is unsafe and can crash on shutdown. The editor should ignore or handle these late events without touching the dying list.

NameListEditor installs itself as an event filter on both the QTreeView and its viewport. In eventFilter, after handling key releases, it decides whether the event concerns the viewport by comparing watched against m_names->viewport(). During destruction of the tree view, the viewport child can outlive the view's own teardown and still send events. At that point calling viewport() on a view whose own destructor has already run is undefined and probably the source of the shutdown crash.

My fix is to capture the viewport pointer once in the constructor, store it in a QWidget* member next to m_names in the header, and install the filter through that member. The filter then compares watched against the stored pointer purely by address and never dereferences the list. I add a comment saying why, so nobody "simplifies" it back. I'm not adding a QPointer because identity comparison is enough and it avoids the extra tracking. Since the code only compares addresses, a stale pointer is fine. A useful test destroys the tree view while the editor is alive and checks that nothing crashes.